Today korva-host refuses to start unless it gets exactly one of --demo or --db. Someone who just launches it, for example from a desktop icon, gets only an error and the usage text. What I want is a plain start with neither option to open the demo database the first time and remember it. Later plain starts should open whatever database the user's configuration names, as the user it names. Explicit command-line options must still win. The help text should also be kept in one place instead of being hardcoded here.

Right now parseOptions rejects the arguments whenever `options.demo == !options.database.isEmpty()`. That catches two cases: both options given, and neither given. Only the first is really an error. The second should mean "use the configuration". So I narrow the check to `options.demo && !options.database.isEmpty()`, keep the same error message, and record the neither-given case as `options.configured`. The parser shouldn't read settings itself. main can look at the flag, read the stored settings, and either switch to the demo on a first start or parse again with arguments built from the settings. Going back through parseOptions means that values from the configuration file get the same validation as values typed on the command line, such as --language accepting only 1, 2 or 3.

Some edge cases. A configuration that names a missing file, or a user with the wrong password, should fail the same way an explicit --db would. A bad value in the file should exit with code 2, and the message should name the settings file. An explicit --demo has to override a configured database. The configuration should be written only on the first start, and only after the session opens. The default user stays DEMO when no user is given.

The usage text moves into an included generated help header exposed as `helpText`. The man page or docs and the program then share one source. The dbadmin tool does the same thing. A test should cover the first start writing the database and DEMO user, later starts following the file, failures for a missing database, a wrong user and a bad language, and --demo winning over the file.